When a print job goes to a PDF file because the machine has no printer, the user is never told where the file went. Run and Print Results write a report plus every plot, so this matters. Once such a command finishes, the user should be told the file locations, reported once for the whole job.

Today frmMainMenu::guarded runs the command's work and turns any exception into ShowUnexpectedError, then calls updateEnabling. Nothing in it says where PDF output was written. The report and plot displays, when autoPrint is set, now leave the reporting to their caller. That makes sense because one Run or Print Results job holds several documents, and the user should get one message for all of them, not one per document. The natural place for that single message is the main menu's guarded wrapper. After work() returns, I call reportPrintedFiles with presenter_. It stays silent when no file was written, so commands that print nothing are unaffected. I keep the call inside the try, so a failure while reporting is also caught.

closeEvent also needs a closed() signal emitted after it accepts the event. The header has to declare that signal, and I still need to check who connects to it. A test should check that a Run job writing several PDFs gives exactly one message naming every file. It should also check that a command with no printing gives no message.